Several editor operations are still selected by bare integers: numeric editing, case changes, indent, font size, the code repository view and the toolbar's modifier state. Any int is accepted, so a wrong or out-of-range code compiles without complaint. The operations should be typed, so that misuse fails at compile time and call sites read clearly.

At present NumericEditing::step and applyNumericEdit take the operation as an int. EditorCommands::handleKey uses -1 to mean "no key matched" and checks operation >= 0 before applying it. Other handlers pass magic numbers too: 0 and 1 to indent and fontSize, and 0, 1 and 2 to changeCaseCommand. I am changing the numeric-editing signatures to take NumericEditing::Operation. With that type the -1 sentinel no longer works, so handleKey needs std::optional and an explicit "is set" check. A signed check on an enum value would be the wrong fix here.

This test file drives both functions from data-driven rows that store the operation as an int column. The simplest way to keep those rows working is to cast at the call with NumericEditing::Operation(operation). Converting every data row to the enum type would also mean registering a metatype for QFETCH, which costs more than it gains. The assertions stay unchanged. The tests still need to pin down the step result and ok flag per operation, and the text and selection after applyNumericEdit.